The simulator's NVRAM lives inside the image-sensor model and is lost whenever the simulator restarts. NVRAM, flash and panel contents should persist to a state file across runs, the way a real device's memory does. This is so driver features that store settings on the device can be tested over several sessions.

Today SensorModel handles device memory alongside calibration data. Send with 0xD0 sets an address from two big-endian bytes, taken modulo the 2048-byte nvram_. Send with 0x85 writes from that address, wrapping around. Read with 0x69 returns length bytes from the address, also wrapping. Read with 0x90 answers eight zero bytes of firmware status. None of this is sensor behaviour. The scanner is gaining a DeviceMemory member that owns NVRAM, flash, panel and the firmware revision, and it saves them after each command that changed them. If NVRAM stayed in the sensor, there would be two owners of the same bytes, and the state file would miss sensor-side writes. So I am removing these cases, nvram_ and nvramAddress_, and updating the header comment that lists the data types the sensor answers.

Once these cases are gone, Read returns nullopt and Send returns false for these types. The scanner's read and send paths therefore have to reach memory_ before they fall back to the sensor. I still need to check that dispatch, including 0x90, which nothing may answer afterwards. Tests should cover several things: an NVRAM write followed by a read returns the same bytes, wrap-around at the end of the buffer works, and the contents survive reloading the state file. They should also check that the sensor itself no longer claims these types.